The simulated ECU's air/fuel ratio doesn't respond to where the engine runs on the main map. The exhaust reading only drifts, so the console's AFR analysis has no rich or lean cells to find. The simulated engine should run a chosen air/fuel ratio in each map cell, readable from a CSV given with --afr-table. The sensor should follow that mixture with a short lag. It should also be possible to start the engine already warm with --warm, so cold-engine richness can be left out.

Today EcuModel builds its engine from only the seed and statusE, and neither Advance nor RecordLog tells the engine what mixture to run. The afr value in EngineValues starts at a fixed value and moves on its own. I'll pass settings.warm into EngineMotion so it can start its warm-up as if it has already run. After each step I'll compute EngineAfr from settings_.afrTable, the current outputs and the engine values, then hand the result to the engine as a target through SetAfrTarget. The engine eases its reading toward that target rather than jumping. The sensor lag then lives in one place, and the model only says what the ECU is running now.

The target is set after Advance and after ComputeOutputs. So the frame just produced still carries the previous reading, and the new mixture appears in later frames. That matches the lag I want. RecordLog uses its own drive object, so it needs the same call, or a held log won't match live frames. Tests should check several things: a lean cell shows up in the AFR after a few frames, a custom table changes the reading, and warm starts near running temperature. They should also confirm the held log matches the live run.